The C++ sources follow no single layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the width the rest of the code keeps to. The whole tree should be brought to one consistent formatting style so future diffs show only real changes.

In this file the related header `core/http/http.h` comes first. After it, the includes sit in three separate groups: the Qt network headers, then `qcoro/qcoronetworkreply.h`, then `<memory>`. The `throw HttpError(...)` line in `realHttp` for the not-valid-UTF-8 case is also longer than the target width. Other files have the same drift, with one-line function bodies and overlong calls. So I am reformatting the whole tree in one pass rather than fixing single files by hand, which would only drift again.

Under the chosen style, every angle-bracket include after the primary header becomes one block sorted without regard to case. That is why `<memory>` and the qcoro header move ahead of the Qt headers. Long statements wrap onto a continuation line. Nothing about behaviour changes here. The error text, the `Stateless` UTF-8 decoder and the `HttpAnswer` return stay exactly as they are. The check is that the project still builds, the existing HTTP tests still pass unchanged, and running the formatter again produces no further edits.